Case-insensitive matching of short ASCII names, such as URL schemes, encoding labels and registry type prefixes, is written separately in several places. Each copy behaves slightly differently and some depend on the C library's locale. I want one consistent rule everywhere: ASCII letters match regardless of case, and every other byte must match exactly, whatever locale is active.

Today `IsUtf8Name` carries its own lambda. It runs each byte of the name through `std::toupper` and compares the result with uppercase literals, so it only works because every entry happens to be written in capitals. Because it uses `std::toupper`, the result can change with the locale. The SOAP code, the URL helpers and the registry reader each have their own folding as well, through `std::tolower` or a `Lower` helper. I am moving to a single pair of functions in the utils header. Their folding covers only 'A' to 'Z' and compares everything else byte for byte. That keeps these protocol names independent of the locale and leaves one definition to maintain. I don't want a fourth local copy.

In this file, the list of known names becomes a constexpr `std::array` of views, checked with `std::any_of`. The `<cctype>` include is replaced by `<array>`. The shared equality check has to reject texts of different lengths, and the four-iterator `std::equal` handles that. Tests should pin down a few cases. "utf-8", "Utf16" and "us-ascii" should be accepted. "UTF-32" and "UTF-8x" should be rejected. A byte above 127 must never fold onto another byte.